An OMI import that writes the zone and unit-rent tables for every municipality cannot be interrupted cleanly today. When a user interrupts a long run, the tables should be left whole rather than half-written, and the command should report that it stopped and fail.

Today importQuotations takes a progress callback returning void. It calls the callback before each municipality only to report progress, and nothing the caller does there can stop the loop. An interrupt therefore either kills the process while tables are being written, or the import runs to the end. I change the callback to return bool. When it returns false, the import sets a new stopped field on ImportSummary and returns at once. The batch in hand is dropped with its temporaries, and tables already committed stay as they are. Checking between municipalities suits the "whole or not at all" rule, and it needs no cancellation token inside the write path.

On the command side, an atomic flag lets a signal handler ask for the stop. I reset the flag at the start of each run. The callback returns the negation of the flag. A stopped run prints a notice and returns CommandFailed. The existing test's lambda has to return true now. A new test stops after the first municipality and checks three things: stopped is set, municipalities is 0, and the folder holds no files, hidden ones included, so no temporaries are left.